Sorting the keys of a part-chart division gets slow once a division has many entries, because every comparison looks the values up again. The sort should be cheaper while producing exactly the same ascending-by-value order, ties included.

Today `KVRChartDivision::sortKeys` copies every key from `values` into `sortedKeys`. It then calls `std::stable_sort` with a comparator that does `values.at(a) < values.at(b)`. That means two container lookups per comparison, so O(n log n) lookups, each hashing or comparing `QString`s. I want each value read exactly once. I will collect (value, pointer to key) pairs while iterating `values`, stable-sort those pairs by the value alone, and then copy the keys out into `sortedKeys`. Pointing at the keys avoids copying strings twice. The pointers stay valid because `values` is not modified during the function.

The comparator must compare only `.first`. Letting `std::pair`'s own `operator<` decide would break ties on pointer addresses and change the order. Keeping `stable_sort` means equal values stay in `values`' iteration order, exactly as before. An empty `values` still gives an empty `sortedKeys`. A test should cover ascending order, ties keeping iteration order, and the empty case.